The CLI help text is changing. It no longer shows the supported barcode types as a standalone "TYPE:" block. Instead they sit inside the description of the --type option as a comma-separated, wrapped sentence. The test that checks every code type is listed in --help still assumes the old layout, so it needs to follow the new wording and still confirm that no type is missing.

HelpListsEveryCodeType currently looks for "TYPE:" in the help output. It takes everything from there up to the next "\n--" and splits it on whitespace into names, then compares that list against the full set of types. With the new help format the types appear after "Barcode type:" in the --type option description. They are separated by commas, wrapped over several lines, and the sentence ends with a period. The old anchor and terminator therefore no longer delimit the list.

I will anchor on "Barcode type:" and cut at the first ".\n" after it, which should be where the sentence ends. Before tokenizing I will replace commas with spaces so the existing whitespace split still works, and line wrapping is handled by that same split. This relies on no type name containing a period or comma, and on the sentence ending with ".\n" rather than a trailing space. If ".\n" is missing, find returns npos and the substring runs to the end of the output, which would probably pull in stray tokens. The test should still check that every expected type, through Postnet_FIM, is present.